In an unattended batch run, the summary printed at the end only says "FAILED" and the report's row for each report that could not be delivered. The cause is written to standard error somewhere earlier, mixed in with every other message, so whoever reads the summary or a log has to search for it. Each failed report should carry a short reason that appears on its summary line. Reports that are skipped because the link to the host dropped should say so too. The messages the user already gets must still be shown as they are now.

Today `deliver` returns a `ReportOutcome` with a row, a status and, for files, a target. On the failure paths nothing records why. Those paths already report the problem through the context's message boxes (`ctx.msg`), which in batch mode go out as "title: text" lines on standard error. In `RunSelectedDownloads`, a row that is skipped after the link is lost is marked `Failed` unless a cancel was requested, and it gets no explanation either. The summary printer is getting an optional ": reason" suffix for failed outcomes, so each outcome needs a `reason` filled in.

I could go through every failure return in the delivery code and set a reason by hand. That touches many sites, duplicates text that each site already passes to `msgBox`, and will drift as paths are added. I'd rather catch what is already said. For the span of one delivery I install a `MessageBoxes` wrapper on `ctx.msg`. It remembers the first text shown, with whitespace collapsed by `simplified()`, in `gFailureReason`, and then forwards the call to the real boxes. If there are no real boxes, it answers with `defaultAnswer`, so behaviour and answers stay the same. I take the first message rather than the last because the first one is usually the cause and later ones tend to be follow-ups. The old body moves into `deliverWatched`, and `deliver` becomes a thin wrapper. It copies the reason only when the status is `Failed`, so a question asked during a successful delivery never leaks into the summary. The wrapper clears the reason when it is built, so a previous report's text cannot carry over.

Restoring the original `ctx.msg` must happen whatever the outcome, including an exception or an early return, so a small scope object does it in its destructor. It moves the inner boxes back out of the watcher, and that releases the watcher. Copying is disabled on both objects. `in.ctx` is an `AppContext&` while the watcher takes a `RunContext&`, so I still need to confirm the types line up (probably one derives from the other). I also need to check whether `deliverWatched` can call `deliver` again, for presets for example. A nested scope would clear and overwrite the outer reason. For the skipped rows I set a fixed text: "The link to the host was lost before this report."

Tests should pin down several things. A delivery that fails after showing two messages reports the first one, simplified. The messages still reach the underlying boxes, and that object is back in `ctx.msg` afterwards. A successful delivery that shows a message has an empty reason. A failure that shows no message leaves the reason empty, not stale from an earlier report. A skipped row after link loss carries the link-lost text, and a cancelled one carries none.